Every linalg decomposition (Cholesky, LU, matexp, bidiagonalization, both SVD paths) repeats the same boilerplate to wrap a row-major float buffer into a 2-D array and fault if the shape does not match. Each copy is written slightly differently. Consolidate this so every factor is built the same way, with the same fault behaviour and the existing messages kept.

Right now cholesky_decompose calls from_vec<float, 2>({n, n}, m), checks the result, and raises a "square factor storage" fault with the error's debug text before returning the value. LU does the same through a private square_array helper. The SVD code has its own owned helper with the argument order reversed, and bidiagonal and jacobi use inline .expect calls with a debug lambda. The behaviour is the same everywhere, but it is spelled four different ways. I will use one shared helper, owned_matrix(values, rows, cols, what), in a header next to these sources. It is not a good idea to promote LU's square_array, because several callers need rectangular shapes such as m×n and m×k.

Cholesky then only needs that header instead of constructors.hpp. Its return becomes std::pair{owned_matrix(std::move(m), n, n, "square factor storage"), n}, with the same message. The other callers drop their local helpers and PellamError usings. LU still includes constructors.hpp, which I should probably check. Tests should pin down that the factors keep their shapes and values, including the n == 0 case in matexp.